When a save writes only the changed bytes in place, the old bytes it compares against are read with a separate raw read of the file. They should come from the original exactly as it was opened for editing, so that a failed or short read is reported consistently. A read failure during that comparison must not wipe out, or be mistaken for, an earlier recorded failure.

In the in-place save path, for each piece with no source offset, the code fills a std::string with a bare ::pread on fd at offset `at`. It treats a short read as ChangedMeanwhile and then diffs that buffer with addChanges. The edit stream already knows how to read the original through readOriginal, and that path tracks readFailed_. So I want the stream to expose a bounded read that returns success or failure. It should reject a negative offset, a read that runs past originalLength_, and a closed descriptor. It has to clear readFailed_ around the call so the result reflects only this read, then restore the earlier failure so readFailed() still reports it.

On the caller side, addChanges then takes a pointer and a length instead of a std::string. The buffer can come from make_unique_for_overwrite, which needs <memory>. A test should check three things. A matching file yields the expected change runs. A piece that reaches past the original's length fails with ChangedMeanwhile. A prior readFailed() stays true after a later successful read.